The engine tests wrap the fake prompt's recorded requests in a private one-line helper, `Boxes()`, that only forwards to `prompt_.Requests()` under another name. A reader has to look the helper up to learn that a "box" is just a recorded prompt request. The helper adds nothing but that renaming. The tests should check message boxes by asking the fake prompt directly, so each assertion says plainly what it inspects. This is part of a wider trim of test-only indirection and duplicated checks across the suite. Every assertion must keep checking exactly the same counts, texts and icons.

Today the EngineTest fixture has `Boxes()`, a const member that returns `std::vector<PromptRequest>` by value from `prompt_.Requests()`. It has no other logic. Several tests use it to check which message boxes the engine raised: the empty-registration test, the unfileable answer frame, the never-ending answer, the first-failure-of-a-sequence test, and the NOP busy case. Each call makes a fresh copy of the vector. An assertion like `Boxes()[0].text` therefore copies the whole list just to read one field.

The problem is readability, not correctness. The fixture already exposes `prompt_` to the tests, and other assertions reach fixtures directly, such as `progress_.State()` and `channel_.sent`. Prompts alone go through an alias with a different vocabulary. The wider cleanup is removing wrappers and restatements of this kind elsewhere in the suite too. Calling `prompt_.Requests()` in place of `Boxes()` puts these tests in line with how the rest of the file reads its fakes.

One alternative is to keep a helper under a clearer name, which still leaves one more thing to look up. Another is to bind the requests once per test to a local reference or copy. That does not work well in `OnlyTheFirstFailureOfASequenceShowsABox`, which asserts a size of 1, reports two more failures, and then asserts a size of 2. A copy taken early would go stale. A reference would be valid only if `Requests()` returns one, and I would still need to confirm that. Calling `prompt_.Requests()` at each assertion reads the current state every time, as `Boxes()` did, so it is the straightforward choice.

On lifetimes: if `Requests()` returns by value, indexing the temporary, as in `prompt_.Requests()[1].icon`, is fine. The temporary lives until the end of the full expression, and `EXPECT_EQ` finishes its comparison within that expression. `Boxes()` already relied on exactly this. If it returns a const reference, it is simply cheaper. Either way the `ASSERT_EQ` on the size still runs before any indexing, so an unexpectedly short list stops the test rather than reading past the end.

Beyond the call sites, the only other change is deleting the helper declaration from the fixture. I should search the file for any remaining `Boxes()` use, since a leftover would fail to compile. I should also check whether other test files shared this helper through a common header. It looks local to this fixture, but I'll confirm. The parallel cleanups in the other test files are separate edits: replacing `testing::ReadText` with `ReadFileBytes` or `dir_.Read`, and dropping assertions covered elsewhere. This file needs nothing from them.

No new test is needed. The existing assertions must stay identical: the expected texts "Invalid Command Syntax.", "Invalid Command Size.", "No response to command." and "Fax is BUSY"; the `PromptIcon::Stop` and `PromptIcon::Information` icons; and the counts of 0, 1 and 2 requests. If the suite passes unchanged after the rename, it still pins down that only the first failure of a sequence raises a box, that empty registrations show none, and that a timeout following a size error yields two boxes in that order.